While the main window reads, checks or writes files, nothing shows that it is working. A slow step looks like a hang, and users may click again. The window should show a wait cursor for the length of each piece of work. The tests should be able to check this without a real cursor.

All user-facing effects in the main window already go through the IEEBDialogs interface: file pickers, yes/no questions, messages, errors, and opening folders and URLs. The test suite swaps in a fake so that no real dialog ever appears. A busy indicator belongs in the same layer. I am adding a pure virtual SetBusy(bool) to IEEBDialogs. TQtEEBDialogs implements it by pushing a Qt::WaitCursor onto QGuiApplication's override cursor and restoring it on false. That keeps direct QGuiApplication calls out of the form and keeps the indicator visible to the fake.

Override cursors stack, so every true needs exactly one matching false, including on early returns and errors. The form will wrap each piece of work in a small RAII scope rather than pairing the calls by hand. The fake must now override SetBusy too. It will record "busy" and "idle" in one ordered log with questions and errors. Tests should check that busy and idle balance. They should also check the ordering against questions and errors, which probably means the cursor should be off before a question or error box appears.